The days-in-a-row figures count any day whose quote was solved that same day, including days before the quote of the day began and days still to come. A crafted game record can therefore inflate the best and current runs. Only real quote-of-the-day days up to today should count.

Right now FiguresOf takes every game whose day is valid, that was solved, and whose finished date equals its day. Nothing limits that day to the span when a quote of the day existed. A record holding games dated before 7 December 2026, or after today, adds days to the runs. The first date is a literal in FirstDailyDate, so stats has no shared place to read it from. I'm moving that date into a limits header that both this file and the stats code include, and FirstDailyDate will return limits::FirstDailyDate(). Stats then keeps only days at or after that first date and at or before today. Parsing alone can't do this filtering, because only the figures step knows today. I'm also giving DayOf an optional wellFormed out-parameter. It lets a caller tell a name that is badly formed from one that is well formed but not a real date, such as 2026-02-30. It is a null pointer check, so existing callers keep working.

The test has to move its fixture dates into December 2026, since the old November days fall before the first daily date. The test should pin down that adding 30 solved days before the first date and days after today leaves bestDays at 3 and currentDays at 2. It should also check that the stored row now ends with 2026-12-11. The places that call DayOf still need a look to see whether any of them should use the new flag.